Finding pipe tables spends much of its time on ordinary lines, decoding each line's leading characters only to learn that it is no delimiter row. Large inputs that are mostly prose should be scanned faster, with exactly the same tables found as today.

In findPipeTables, each non-empty line with a non-empty line above it is a candidate delimiter row. Today every such candidate goes through text.plainPrefix, which decodes up to kFirstLook leading characters into begins before the code can rule the line out. Most lines fail at their first character: a letter, a digit, a sign or a box-drawing glyph can never open a delimiter row. I can rule those out from the raw bytes. I will take the line's lead bytes through text.leadBytes, asking for 3. If the first byte is printable ASCII other than '|', ':' or '-', I skip the line. In UTF-8 sources I also skip it when boxDrawingAt reports a glyph at the start.

Space, tab, escape and non-ASCII bytes other than a box-drawing glyph still go to the full decode. An indented delimiter row, or one hidden behind an escape sequence, stays on the path that handles it today. If leadBytes returns null or no bytes, I fall back to the old path. I still need to check that leadBytes gives raw source bytes, so that the first byte really is the first character, and that in single-byte encodings every ASCII byte means the same character.

A test should show that delimiter rows with leading indents, escapes, colons and bars are still found, and that tables found in UTF-8 and single-byte sources are unchanged.